Status files written before version 3040 for user-defined surfaces store their parameters in an older layout. Some keep each parameter only by its position. Others keep a single list of coefficients. The current restore expects named parameters, so these files lose their parameter values or cannot be restored. We want such files to come up with each parameter named the way the surface's formula names it. A position the formula does not know should be refused rather than guessed. Tests also need to feed status files through a reader they choose, not only the built-in binary one.

Today readStatusRoot creates its own "flatBinary" pre-parser inside the function and then reads the file into a new root. There is no way to pass in a different reader. I want the caller to be able to supply one, so I'll add an overload that takes an IPreParser. The old signature builds the binary reader and forwards to it. A null reader joins the existing early returns, which are a null path, a failed stat, and a directory. With that, the check on the reader after opening the stream is no longer needed.

The bigger need is old parameter data. Before 3040, PARAMETERS_DATA under the status command held either a "coeffs" double vector or PARAMETER children carrying only an integer "position". Names can only come from the formula, so upgradeParameters has to take the kvRss::IEvaluator and cannot be folded into upgradeStatusRoot, which only sees the command tree. For the coefficient form, I'll create one PARAMETER per coefficient with name, value and the widest min and max (lowest and max double). I'll do this only when the vector's size equals getNParameters(). A null name from the evaluator becomes an empty string so the property is always there. On a size mismatch I'll fall through to the positional branch rather than guess.

In the positional form, each PARAMETER with a readable, non-negative position gets the evaluator's name for that position. When the evaluator returns null, for example because the position is out of range, I'll add no name, and the restore should then refuse that entry. A missing status or a missing PARAMETERS_DATA means there is nothing to do. The header needs the preparser and IEvaluator includes, and the source needs limits. The callers that restore a surface still need to call this after upgrading, and I should check where they do.

The tests should pin down several things. A coefficient list of the right length becomes named parameters with their values. One of the wrong length gets no new parameters. A positional entry gets its name. An unknown position stays unnamed and is rejected at restore. A null reader yields null.